The update dialog ignores requests for help. Clicking its Help button (the ID_HELP command) or pressing F1 does nothing, because the dialog never handles either request. Both should open the program's help. When no help file is installed, nothing should open, not even an error box about the missing file, and the dialog should keep working normally.

Right now UpdateDialog::OnCommand handles Stop and returns false for every other id, so ID_HELP is dropped. OnMessage handles WM_DOWNLOAD_PROGRESS and the other private messages, but WM_HELP falls through to the default branch and returns false. F1 on a control is passed up to the dialog as WM_HELP, so one handler on the dialog should cover it. The simplest fix is to have both paths call a shared ShowProgramHelp(m_hWnd) from ProgramHelp.h instead of writing separate logic for each. For WM_HELP I set result to TRUE and return true, which marks the message as handled.

The missing-file case is the one to watch. The quiet behaviour belongs inside ShowProgramHelp, which should probably check HelpFilePath() first, and that still needs a look. A test should assert that the help file is absent, then post the ID_HELP command and send F1. It should hook both paths so it can confirm each request actually reaches the dialog. It should then check that no new visible window appears, that no winhlp32.exe process starts, and that the dialog still responds afterwards.